The fixed-screen-position state on a chara is set and cleared by poking four raw fields from many places: the warp command, every flow movement command, and the play scene's per-frame reset. The rule is easy to break in one spot and hard to see as one rule. The chara class should own pinning to a screen point and letting go of it, as a single rule in one place. The header comment should also point readers to where the flow-running members live.

Right now ExecCmdWarp copies m_ScreenRect.left and top into m_nFixedScreenX/Y and raises both m_bFixedScreenX/Y flags. That happens only for mode 2 with coordinates 2, and even when the warp itself is undone. Each FlowCmdMove* function, FlowCmdJump and FlowCmdDisableMove clears the two flags by hand, and cPlayScene::StatePlay clears them for every stage chara and the hero at the start of the frame. The behaviour is fine, but the rule "a screen warp pins both axes until a movement or the next frame" lives only as scattered assignments. I'll add two small inline members to cChara, PinToScreen and ReleaseScreenPin, and note the rule beside them. I won't add a per-axis setter, because every caller treats the two axes together.

The callers change mechanically, and behaviour must stay identical. Pinning still uses the screen rect left and top, taken after UpdateScreenRect runs. Warp also restores its saved bounds through Bounds()/SetBounds, which probably already exist and should be checked. A test should warp to a screen point into solid ground and check that the chara is drawn at the pinned point for that frame. It should then check that the pin is released by a following move command and again at the next StatePlay.